A text amount in the Marked form is read as hundredths no matter how it is written. So "10,5" becomes 1,05 and "7" becomes 0,07, and the import succeeds with wrong prices. Amounts whose digits cannot mean hundredths without guessing should be refused and reported, not silently misread.

Right now `gather` handles `AmountForm::Marked` by skipping every '.' and ',' and feeding the remaining digits to `d.addWhole`. It then succeeds whenever there is at least one digit. The digits are afterwards taken as hundredths, so only the digit string counts. "10,5" reads like "1,05", and a bare "7" reads like "0,07". The mark that would say where the decimals start is never checked.

I want to keep the hundredths reading and only accept input where it is certainly right. I find the last '.' or ',' with `std::max` of the two `lastIndexOf` results, which needs `<algorithm>`. When there is a mark, exactly two characters must follow it, so `t.size() - last == 3`. When there is no mark, only an all-zero string is accepted, because zero is the same in any reading. Rescaling "10,5" to 10,50 myself would be a guess about what the source meant, so I refuse it instead. Thousands marks before the last mark keep working, so "1.234,56" still passes. Tests should check that "10,5" is rejected, that "1.234,56" and "0" are accepted, and that the error message now explains the two-decimal rule.